Every start of the program currently pays for the update machinery: the signature and archive libraries load even when no update is ever run. The program should load them only with the network module, when a command actually needs them, and the update test should confirm they are present at that point.

The update path's checks currently live in the core. UpdateRunJob hashes the downloaded file itself with Sha256, calls UpdateArchive::Check, and UpdateDescription::verify calls UpdateSignature::Verify directly. That probably ties libsodium and libarchive to the main binary, so they are mapped from the start. I am moving these checks behind an UpdatePackageTools object that UpdateRunJob receives alongside its transport. Signature verification, the file hash and the archive check go through m_tools, and UpdateSignature now says which of its functions need libsodium and live in kfm_update_tools. A missing m_tools has to fail with a clear message rather than dereference null, and any other callers of verify need a look. The key text helpers stay where they are.

For tests, the program-start test checks that an idle offscreen window maps libQt6Widgets but none of libsodium, libarchive, libcrypto, libcurl or the net module. This install test is the other half. On Linux, after the window has installed 99.3 and is still running, I read its /proc maps and require both libsodium and libarchive. That shows the checks really ran on the libraries the network module loaded.